When an address is exported to the clipboard or taken into a document, an empty line appears between the street and the postcode/city line. This blank line is wrong for letters and invoices. The street should be followed directly by the postcode and city. Lines that really are empty, such as a missing first name or an empty city, should still keep their place.

Today the address block puts an empty line right after the street and before "PLZ ORT". I see it in the byte-for-byte clipboard check: "Hauptstraße 5\r\n\r\n34117 Kassel\r\n". I see the same thing with carriage returns only in the document's anschrift field, e.g. "Am Markt 1\r\r34117 Kassel". Where the block is assembled, that fixed empty line should just go. The other separators stay as they are. Clipboard lines end in CRLF. The document block uses CR only, and the memo shows it with LF.

The edge cases are about what still stays. With no first name, the name line is just "Meier". The empty line after "Meier" in that test remains and is not touched. With an empty city, the last line still ends in "12345 " with its trailing blank. With no postcode, it starts with a blank, as in " Irgendwo". The test about empty parts no longer keeps five lines, so I rename it. Tests must pin the exact bytes for both the clipboard export and the stored anschrift text, including its length and the count of CRs. The callers sharing this block will probably all follow, but I still need to check them.